Finding the grid row for a track path in the library is slow on large libraries. The first lookup after the grid is filled indexes every row, up to 100,000, and the window waits while it runs. When the grid still shows the catalog's own order, the lookup should be immediate.

Today GridRowOf builds gridRowOfPath_ through IndexGrid whenever the map is empty. That happens after ShowKeptRows and after KeepScan clear it. IndexGrid calls tables_.RowPath for every row, which probably looks up the path column each time, and it builds strings for every key. Right after ShowKeptRows, though, the grid holds the catalog's rows in catalog order. So a path's row is its catalog index plus one, and that costs no indexing.

I'll keep a flag that ShowKeptRows sets. KeepScan and useStore clear it, because after KeepScan the grid holds the scan's order. When the flag is set, I look the path up in catalog_, compute the row, and check that the grid's path cell at that row matches. A row at or past rowCount means this batch added the path and the grid doesn't show it yet, so that returns -1. A missing path or a mismatching cell means the grid was sorted, so I clear the flag and fall back to the map. This relies on batches updating the catalog and the grid in the same order, with new rows at the end of each; that needs a look. I'll also speed up IndexGrid by looking up the path column once and reading with cellView.

Tests should cover four cases: a fresh ShowKeptRows lookup returning catalog index plus one; -1 for a row appended but not yet shown; a correct row after the grid is sorted, through the fallback; and the flag being reset by useStore and KeepScan.